The rich text control decides for itself which of its text width and text height is the length of a line and which is the room for stacking lines. It swaps them for 90° and 270° rotation. Other text handling probably makes the same choice on its own, so the rules can drift apart. Rotated rich text would then wrap or cut lines differently from the rest of the GUI. The rich text control should take its line and stacking budgets from the same rotation-aware source as the rest, with no private copy of that rule. Wrapping, list indentation and line cut-off must stay exactly as they are now.

Today `CGUIRichText` has two private helpers. `LineLength` returns `m_fTextHeight` when `m_eRotation` is `ROTATION_90` or `ROTATION_270`, and `m_fTextWidth` otherwise. `CrossRoom` does the reverse. They feed three places. `AddEmptyLine` resets `fLineLeft` to a full line. `SplitFragment` computes a fresh-line budget and takes off `m_fListIndent` plus the list sign space when a fragment belongs to a list. `AdaptText` sets the starting line length, and sets the room left to the cross extent minus `m_fLineHeight`.

The problem is duplication rather than wrong output. The width/height swap is a general fact about rotated text, not about rich text. Keeping a second copy here invites divergence, for example if rotations are added or padding is handled differently. So I am dropping both helpers and their declarations in the header, and calling the shared `LineBudget` and `StackBudget` at all three sites. I prefer this to inlining the ternary at each call, which would spread the same rule three times instead of once.

The key check is that `LineBudget` and `StackBudget` give exactly what the old helpers gave. For 90° and 270° that means height and width, and for no rotation and 180° the plain width and height. They must also include no extra margin that would shift wrapping. I still need to confirm this where those helpers are defined. Tests should pin wrap points and total line count at each rotation, using a box whose width differs from its height. They should also cover a list item that wraps onto a fresh line, and the cut flag when stacked lines run out of room.